Appending a long text value to the JSON writer becomes very slow once the text crosses the point where the output buffer has to grow. The cost rises with the square of the text's length, so a value of a few hundred kilobytes takes minutes. The text that does not fit should go in as one piece after the buffer grows, so that writing large JSON documents scales normally. A test should pin this down.

When a text value does not fit in the writer's buffer, the code probably grows the buffer and then puts the rest in a byte at a time, rescanning the remaining text on every byte. That is what makes the cost quadratic. The fix belongs in the append path, likely in json_append_buf or whatever calls it. I want it to copy the remainder in one piece once the buffer has doubled. I don't want to keep the per-byte loop and only cache the length: the per-byte appends would still each pay for a growth check and a trace entry. I need to confirm the grown buffer stays NUL-terminated, since the existing growth test checks buf[used] is '\0'. The text also has to arrive intact, including the closing quote.

To test this without depending on timing, I'll count the calls instead. Every append traces its entry, so the test registers a debug instance with util@trace through debug_capture.hpp. It writes a 65000-byte value first, which keeps the text below 65536 bytes, notes where the trace stands, and then adds a 4000-byte value that crosses the doubling. After that the size should be 131072, the output should end with the text and a quote, and the new trace should show at most 8 "-> json_append_buf " entries. That covers the comma, the quotes and the colon. A byte-by-byte copy would show thousands.